Labels and check boxes collapse runs of spaces in their text, so captions that use spaces for alignment lose their layout. Runs of spaces should show at a steady width, about half a Chinese character each. Reading the text back must still return exactly what was set.

Today createWidget hands spec.text straight to QLabel and QCheckBox. Unit::setText also passes text through unchanged, and Unit::text returns whatever the widget holds. When a label renders as rich text, the HTML collapses a run of spaces into one, so "标  题" shows as a single gap and padded captions misalign. The fix I want is to turn runs of spaces into en spaces (U+2002) before they reach the widget, and to turn them back when the text is read. This lives in a shared LayoutSpaces header with withLayoutSpaces and withoutLayoutSpaces. Setting white-space styling per widget would miss check boxes and would still leave the glyph width unpredictable.

A single space between words, as in "a b", should stay an ordinary space. Only runs get converted. The conversion has to happen in three places: creation in UnitFactory, setText, and text. QCheckBox is a QAbstractButton, so it needs its own branch ahead of the generic button branch in Unit. TransparentLabel stays as it is. The test should check that a label set to "标  题: a b" holds two en spaces in the widget while a single space is kept, and that Unit::text returns the original string.